When a data grid moves to a row and no usable cell is current, it can land the current cell in a column the user cannot see, such as a hidden first column. The current cell should always be in a visible column, so keyboard focus and editing stay where the user is looking.

Right now showCurrentRow picks the column as the larger of the current index's column and horizontalHeader()->logicalIndexAt(0), and falls back to 0 if that is negative. That rule depends on geometry, not on which columns are shown. Before the view is laid out, logicalIndexAt(0) probably returns -1, so with no current cell we end up in column 0 even when it is hidden. After horizontal scrolling, the section at pixel 0 can be further right, and taking the maximum drags the current cell away from the column the user chose. It also keeps a current column that has since been hidden.

I will move the choice into a small helper, currentColumn(). It keeps the current column only when it is valid and not hidden in the view. Otherwise it returns the first column in m_columns that is not outOfSight, and 0 as a last resort. I prefer reading our own column list over asking the header, because the list does not depend on layout or scroll state. This assumes outOfSight marks exactly the columns we hide, which I should check. The header needs the new private declaration. The test where column 0 is hidden should assert that the current index lands in column 1.